The editor's state tick has no way to tell that the document or the selection may have changed when the change comes from a command the code runs rather than from the user's input. Examples are commands run after a web picture finishes downloading, or while restoring after the renderer ends. Such changes should still be noticed, so the kept state and the controls stay correct.

Engine sends commands to the page in two ways. Call runs the script and waits in a local event loop for the answer. Post fires the script and returns, and does nothing unless ready_ is set. Neither leaves any trace the rest of the form can read, so the state tick can only watch for user input. Work such as a picture download ending while the user types, or restoring the markup, caret and now the undo history after the renderer ends, changes the document with no input behind it. I want a cheap, monotonic signal. A quint64 counter that Call and Post increment, read through a const CommandCount(), lets the tick compare it with its last value. That beats emitting a signal per command, which would fire in the middle of a Call's nested loop.

Post should count only when it actually sends, so the increment goes after the ready_ check. Call counts before it runs the script, so a timed-out call still counts, and that is harmless because the tick only rereads. Its own reads through Call may keep bumping the count, and the tick code still needs a look so it does not loop on that. A test should run a command with no input and check that the tick picks up the new state. The picture download case in the tests covers this.